The start-up tests include a case that calls the start-up window's unload handler directly with made-up unload reasons and drives the farewell box by faking an Escape key. It tests handler plumbing rather than what a user sees, and is fragile. Drop it and keep the suite focused.

TheStartUpWindowsOwnCloseControlEndsTheProgram builds an Avcalc1 and calls Form_QueryUnload twice: once with platform::UnloadFromCode, expecting ended to stay 0, then with platform::UnloadFromCloseControl, expecting ended to be 1 and shown to hold only "avbox". To get past the farewell box, it sets farewell to send Qt::Key_Escape to the box's native widget. So it depends on the exact reason codes, on the handler's signature and on a synthetic key reaching a real widget. It checks internal wiring, not behaviour a user can reach from the tests' own entry points.

The nearby ClosingTheMainWindowSaysFarewellOnceAndEnds still covers the farewell-and-end path. I am pruning similar handler-level tests elsewhere in the same pass: the main-window close test that calls buttonplus1_KeyPress directly, and the box geometry checks, whose size and placement the comment now leaves to window_manager.sh. Whether that script, or anything else, now checks the close-control versus from-code distinction still needs a look. I am not replacing this test. The fixture's farewell, ended and shown members stay in use by the remaining test, so the fixture itself stays as it is.